A person's picture in a call card is read from its file at full size on the window's thread. A very large picture can stall the window and go past the reader's allocation limit. Such pictures should show no larger than the cards need, without freezing the window.

Today the card calls `picture_scaling::readWhole`, which turns the reader upright and decodes every pixel. A huge avatar file costs a full decode and a lot of memory, and it all happens on the window's thread. I want a reader that takes a box and scales within it, reusing the scaling path that `readAt` already has. So I move that lambda into a shared `readScaled`, and the path-based read becomes `readWithin(path, box)`. The reader scales stored pixels before it turns them, so a quarter-turned picture needs the scaled size transposed.

The card then reads within a 1024 box on a worker thread. It drops any result that arrives after its path has changed. In this unit test I replace the whole-file read with two boxes. A box larger than the picture must return the picture unchanged. A 60×60 box must reduce it to 45×60 and keep the upright orientation marks in place.